The thread-task tests do not cover the hardest SendEvent case. A sender gives up on its timeout while its event is still running on the task thread, and the task is stopped at the same time. The event must still be disposed of exactly once, on the task thread, and not by the sender's refused hand-back. The contended-stop test counts disposals but never checks that each producer's events fire in the order they were posted. Some assertions in the user-task-thread hook test stray from what that test is about. This coverage should be tightened.

The task test already checks that SendEvent works from the owner and from other threads, and that an event fires and is disposed of on the task thread. It then ends with StopJoinDestory. The condition-variable queue tests are being trimmed, and their header now points cross-thread SendEvent at the thread-task tests. So the subtle races have to live here, against a real running task. The one I care about most combines three things at once. The sender's wait expires, the event is still executing, and the task is being stopped. When the sender tries to hand the event back and is refused, it must not also dispose of an event the task thread is still using.

To pin that down I continue the existing test instead of ending it. A sender thread calls queue->SendEvent with a short CCmTimeValue timeout. Its ProbeEvent body marks a ThreadWaiter as fired and then blocks on a second waiter. The main thread waits for the fired signal and calls task->Stop(nullptr), then joins the sender and expects ZAR_E_TIMEOUT. Only after that does it release the hold and Join the task. It then checks that the running tally shows one disposal, made on task->GetThreadId(). Destory(0) finishes the test. I can't use StopJoinDestory here because Stop, Join and Destory have to be spread around the hold and release. Using waiters instead of sleeps keeps the ordering deterministic. The only thing that depends on time is the sender's timeout, and it must expire while the event is blocked. Both waits are bounded by kLimit, so a bug makes the test fail rather than hang.

For the many-producers stop test, disposal counts alone would not catch reordering inside the queue. Each ProbeEvent gets a body that appends its index to a per-producer vector, seen[p]. Only the task thread appends, and I read the vectors after Destory, so no lock is needed. Each vector must come out sorted, which means events from one producer fire in the order that producer posted them. Events disposed of without firing simply never append. That keeps the check valid even though stopping drops an unknown tail. It needs std::is_sorted, so I include algorithm.

The hook test should focus on what its name promises: the hook sees the arguments, and the kind follows the request, which here means events only and no timer queue. I drop the call-count check and the detached check. I also drop the SendEvent round trip, which the task test above already exercises. I should still confirm that detached-flag handling and the hook call count are asserted somewhere else before I let them go.

Elsewhere the same cleanup goes on. The invoke-event release check moves into the base-queue owner-send test. The timer-queue CheckExpire deadline checks fold into the refusals test. Thread-identity assertions get condensed. None of that touches this file, but the trimmed queue tests make the new timed-out-while-stopping case here the main guard on that disposal path.